Files are written into a folder (created, renamed into place, deleted, appended to) by full path, after a separate check that no link on the way may not be followed. Between that check and the write, a folder on the path can be renamed or replaced by a link, and the write then lands somewhere other than the folder that was checked. Writes should go only into the folder that was actually checked, with the usual link rules (trusted links only, as PathStatus::link_trusted describes). Creating, publishing, deleting and appending should all follow this on POSIX and Windows.

Today the write side of this header works on whole paths. `create_new_file(path, permissions, file)` makes a new file, `publish_file(temp, path, replace)` renames the finished file into place, `delete_file(path)` removes one, and `append_to_file(path, text)` follows a link in the folder path only when trusted. Callers such as `copy_into_folder` first check the folder (`folder_links_trusted`, `query_status`) and then pass a path string, which the kernel resolves again, one component at a time, on every later call. On Windows the implementations call `file_path(...)`, which builds an absolute long-form path, and hand it to `CreateFileW` or `MoveFileExW`.

The problem is that the check and the writes resolve the folder separately. Nothing holds the folder that was checked, so if a component is swapped for a link afterwards, the create, rename or append goes through it. Checking more carefully cannot close this, because any path-based call resolves the name again. The writes need a handle on the folder itself that every write goes through.

So I am adding a `WriteFolder` that is opened once and passed to each write. On POSIX it holds one descriptor. I walk the path with `openat` and `O_NOFOLLOW`, using `O_PATH` where it exists so that no read permission is needed, and `O_RDONLY` otherwise. Where a component is a link, I read it through a descriptor of the link itself and follow it only if it may be followed, counting links up to `MAX_LINKS` (40) and reporting `ELOOP` past that. `create_new_file`, `publish_file`, `delete_file` and `query_entry` then take a name relative to that descriptor and use `openat`, `renameat`, `renameat2` and `fstatat`. Windows has no equivalent of `openat` for this. There I hold every folder from the root down open, so that none can be renamed or replaced while we write, and build names from the checked absolute path with `name_in`. On Windows any link or junction on the way gives `replaced`. An alternative was to re-check the folder after each write, but that only narrows the window and leaves a file already written in the wrong place.

Edge cases: /proc links such as /proc/self have text that names no path, so under /proc I defer to the kernel instead of resolving them myself. The no-replace rename without `renameat2` still looks with `fstatat` before `renameat`, which leaves a short window, as the comment already says. `""` means the working folder. `close_write_folder` must be safe to call twice. For a link, `query_entry` can only vouch for `is_link`. `delete_file` removes a link itself, never what it leads to. The old `delete_file(path)` goes away, and its callers need a look.

The other changes follow from this. `create_temporary` takes a `WriteFolder` and returns only the bare name. `copy_into_folder` should open the folder once instead of checking and then writing by path, and the other callers of the removed path forms need the same treatment. The path form of `append_to_file` stays for convenience, but it opens the folder the same way. The Windows append moves into a helper that opens the file as itself and refuses a reparse point. The header gains `<vector>`, and the POSIX file gains `<climits>` and, on Linux, `statfs`.

A test should open a folder, replace it with a link to somewhere else, then create and publish a file, and confirm that the file lands in the original folder. It should also pin down that opening through an untrusted link gives `replaced` and a missing folder gives `missing`, that publishing without replace onto an existing name gives `exists` and leaves the temp file in place, that deleting a link leaves its target, that appending never writes through a FIFO, and that closing the folder twice is harmless.